The soak run sometimes takes its memory, thread and descriptor readings while one of the simulated lines is unplugged. Those readings then cover a different set of open channels than the others, so the trend is noisy and the check against the warmed-up baseline can pass or fail on chance. Every reading should be taken with both lines plugged in.

Right now the loop takes a sample as soon as steady_clock::now() passes nextSample, whatever the state of pulled[0] and pulled[1]. Lines change every three seconds, so a sample can land while a module is unplugged and its descriptors and threads are probably torn down. That reading differs from the others for a reason that has nothing to do with leaks. If it becomes the baseline or the final value, the end check against the baseline is skewed. The fix is to sample only when neither line is pulled. I also update the header comment so it says readings are always taken with both lines in.

With that condition, a sample can be delayed past its due time. The current nextSample += interval would then leave later samples running behind, or let them bunch up once the lines come back. So I reschedule from now plus interval, which keeps samples at least one interval apart. Checks on the result should confirm that no sample is recorded while a line is pulled, and that the number of samples still grows over a run.